Four launch buttons in the demo browser, for the linear step switch, the 270° rotary switch, the slide potentiometer and the 270° rotary potentiometer, currently do nothing because they have no demonstration dialog. Each should open a dialog like the other components have: the component on show, plus controls for its caption bevel, press behaviour, scale parts, drag delay or nonlinear mode, and a readout of its value. The existing button demos should behave exactly as they do now. The test suite should cover the new dialogs and the rule that picks a value from a radio group's selection.

The button demos keep their small helpers private to this file, in an anonymous namespace. There is the bevel table kBevels (none, raised, lowered), the template Numbered that collects a form's children named prefix1 through prefixN, and IndexOf, which static_casts the sending object to TRadioGroup and returns its ItemIndex. Each radio group handler turns that index into a value with ByIndex, which already lives in the shared demo dialog header.

The switch and potentiometer dialogs will live in their own source file. They need the same three helpers: caption bevel groups with the same three entries, numbered components such as SelectorSlide1 to SelectorSlide3 and PotiSlide1 to PotiSlide3, and radio group handlers. Copying the anonymous namespace would leave two sets of helpers to keep in step, so I am moving them next to ByIndex in the shared header. There they take names that read clearly at file scope: kBevelChoices in place of kBevels, and GroupIndexOf in place of IndexOf. Afterwards this file keeps only the tables that belong to button components: adjust, LED shape, caption type, switch position, button shape and picture style.

A few details come with the move. The bevel table becomes inline constexpr in the header, so every translation unit shares one definition. The header then needs the foundation types for TPanelBevel and <vector> for Numbered. Numbered stays a template in the header, unchanged. GroupIndexOf is only declared in the header and is defined in the dialog implementation file, which includes radiogroup.h. That keeps the radio group header out of everything that includes the dialog header. While moving the function I am switching from static_cast to qobject_cast, which checks the object's type. The function still dereferences the result, so it should only ever be wired to radio groups, as all these handlers are.

Every radio group handler in this file then calls GroupIndexOf, and the bevel handlers read kBevelChoices. Behaviour stays the same: the same indices reach the same ByIndex lookups. Numbered is now found through the header, and the constructors that fill FBevels, FButtons and FSwitches probably still use it as before; I need to check they compile without the local copy. The launch table gets the new header's include, and the four buttons point at the new dialog classes in place of nullptr.

The edge case is the radio group's index. ItemIndex can be -1 when nothing is selected, and a group can have more entries than the value table. ByIndex accepts an index only when it is at least 0 and below the array size, and otherwise returns the first element. For bevels that fallback is bvNone.

The tests should pin that rule down directly: ByIndex of kBevelChoices gives bvLowered at 2 and bvNone at 3 and at -1. The table of dialogs needs rows for the four new dialogs, each with its window title, component counts and some initial properties. The control table needs entries for them too: the caption bevel groups reaching each slide or selector, the enable checks, spinner positions mapping to ScalaPart or DragDelay, and the nonlinear check. The existing test that opens every dialog also confirms that these new dialogs open, tick, and leave no components or timers behind.